When the HTML export writes a page set, it copies pictures silently. If the chosen layout style's template points at a picture in the style's "images" folder that isn't there, or the background picture file doesn't exist, the pages come out with broken images and no warning. The export report should name each picture the pages need but that could not be found to copy.

Right now CopyStyleImages only looks at what the style's "images" folder actually holds. If the folder is missing it returns at once, so it never learns what the template expects. CopyBackgroundImage returns quietly when the file doesn't exist, even though the style sheet still names it. Both end in broken pictures with nothing in the warnings vector.

For the background I only need to push a NotCopied warning before the early return. For style images, CopyStyleImages has to know what the template refers to, so I'm passing the template text in and collecting the names the markup uses under "images/" with a helper in the layout template code. The check runs before the is_directory early return, so an entirely missing folder still produces warnings. I'm using symlink_status so a link counts as present: where it points is judged later, when it is copied.

The scan must skip any address that contains a field tag, a template tag, a subfolder or an escape, since those are decided by data or settings. It must also skip "myimages/" and "/images/". The caller in the export needs to pass the template text. Tests should pin down quote, bare, and url() forms, deduplication, and the skipped cases. They should also check that every shipped style holds every picture its template names.